The header comment of the AE engine's working image (SplitHdrImage) is hard to read. It packs the stored halves, the shared 16-bit scale, the 1/16 RMS placement and the virtual TET into long, nested sentences. Rewrite it so a reader new to AE quickly understands what the image holds and how virtual_tet() relates to rendering gain.

Right now the comment says the image is made once per AE run from the paxel-split image. It holds the bright and dark half of every paxel as 16-bit linear RGB on a common scale, once in sensor colour and once after white balance and colour correction. The scale puts the RMS level of the scene's brightest white-balanced channel at 1/16 of the range. Rendering at TET t applies gain t / virtual_tet(). The facts are right, but "scene's brightest white-balanced channel" is ambiguous, and the 16x headroom is buried in a subordinate clause.

I'll keep every fact and number: 1/16, 16-bit, t / virtual_tet(). I'll only restructure into shorter sentences. I'll make clear that the channel is the one brightest over the whole scene. I'll state the 16x headroom plainly. The usage example below stays untouched. This is comment-only, so no behaviour changes and no test is needed.